The file's header and a few comments no longer match the code. The header gives a fixed count of 73 slots and says the generated wrapper locks. One comment says decoded info texts are "moved" into the shared block. The timed variants claim only 0 means now, though negative times do too. Maintainers who rely on these comments when adding a slot or passing times are misled. The comments should describe what the code actually does.

This is a documentation pass with no behavior change. The header is the worst of it. It pins the slot count at 73, but every slot is generated from the library's lists (x-agent_funcs.h and the VEXLIN_EX_*_FUNCS lists), so the number goes stale as soon as an entry is added. I'll drop the number and say what matters instead: a new entry there needs only its Do_<name> in this file. The header also says the generated part locks. I'll reword it to say the wrapper marks the call and does not lock, because the handle lookups lock the one handle they find. The neutral answer after the last shutdown and the agent-object check stay as described.

In the comment on `make`, "moved" should become "copied". The texts are decoded into the record's arena and then copied into the block that the handle and its tracers share. For the timed variants, Do_ex_tracer_start_2 tests start_us > 0 before using Given, so zero and negative values both fall back to Now. The comment will say "0 or less". A test could pin that a negative start time behaves like 0. I'll also keep the kit's own header in step, since it repeats the 73-slot claim.